Sound playback in the table code goes through a `ReproduceSonido` hook that does nothing unless `ConectaMesaCompleta` wires it up, so sounds in tests and partial setups depend on who installs the hook. Callers should play sounds directly and consistently, and the hook should disappear.

Right now `VistaGrabada::Sonido` and `Pic_BotContinuar_MouseDown` call `Llama(ganchosMesa.ReproduceSonido, ...)` with a bool. The real behaviour lives in a lambda set by `ConectaMesaCompleta`, which maps the bool to `kSonidoCompleto` or `kSonidoAsincrono` and calls `ReproduceSonido`. The hook is pure indirection. The only other thing that sets it is the signals test fixture, which overrides it to record calls. I'll have callers call `vdr::ReproduceSonido` from `ui/sonidos.h` directly, with the same bool-to-mode mapping, and drop the field from `GanchosMesa` along with the wiring in `ConectaMesaCompleta`.

The test then has to observe sounds at the playback layer. It sets `vdr::Sonido = true` so playback is probably not skipped, and records through `entorno.sonido.alReproducir`. It ignores id 0, probably a stop/silence call, and keeps the `RevisaMarcadores` check. The test should pin down that Continuar plays `kSonidoContinuar` with espera true. It should also check that the recorded view's `hastaElFinal` flag carries through as espera.